Several settings-loader and dimension tests each rebuild the same boilerplate: a registry seeded with 5489, an in-memory settings file, a call to loadSettings, and either wrapping the result in a Calculator or a try/catch that checks the error message and location. The copies have drifted. Some catch Error and some ConfigError, one compares text() where others compare message(), and one writes its file as "40-matter.xml" while the rest use "mem/units.xml". I want one shared way to build a calculator from XML and one shared way to expect a load failure, so these tests stay consistent and short.

Today each test file does its own wiring. In the settings loader tests, EveryFailureKnowsWhereItWasFound builds a MemoryDirectory, writes "40-matter.xml", loads through directory.source(), and catches Error. DisplayTakesYesOrNoAndNeverHidesAReferenceUnit builds a MemorySource under "mem/units.xml" and catches ConfigError. It also checks afterwards whether findUnit("m") is null when the row hides "m". The dimensions tests have a local calculatorFor and a failure loop that catches ConfigError and compares text(). The compound-target tests repeat the calculatorFor body inside calculator(). The behaviour under test is the same in all of them, but the assertions are not quite the same, and that is how they drift.

I'll add two helpers next to makeTestCalculator in the shared test support code, declared in its header: calculatorFromXml and expectSettingsFailure. Both use a fixed 5489 seed and a single MemorySource entry named "mem/units.xml". That name is already what most of these tests expect in their locations, and fixing it in one place means a location string in one test reads the same as in the next. The failure helper catches Error, not ConfigError, because the first table includes tokenizer and math errors ("Tokenizer error: Syntax error", "Math error: Division by zero") that are not configuration errors. It compares message() and locationText(), and calls ADD_FAILURE if loading succeeds. It puts the XML into a SCOPED_TRACE so a failing row is still identifiable even where the caller's own trace goes away.

The switch of file names is the main knock-on effect. Every row of EveryFailureKnowsWhereItWasFound expected "mem/40-matter.xml" in its location, and the configuration-error rows in the message as well. Those all become "mem/units.xml", including the bad-XML row, whose message carries the line number inside the parentheses. The dimensions declaration-error table stored only the text() part. Since the helper compares the full message(), I'll prepend "Configuration error (mem/units.xml): " to each row there instead of rewriting the table. In UnitsMarkedDisplayNoAreReadButNeverChosen, the XML is already added to a MemorySource, so I read it back with source.read("mem/units.xml") and pass it to calculatorFromXml. That avoids duplicating the literal.

One thing is lost. The Display test's extra findUnit("m") check after a failed load can't stay, because the helper owns its registry and doesn't return it. Keeping it would mean returning the registry or adding a callback, which bloats the helper for one caller. I'll drop that check here. It still needs a look whether partial-registry state after a failed load is pinned down anywhere else, and if not, it deserves its own small test.

I'm choosing a free function over a fixture class. The callers are table-driven loops across different test suites with no shared setup beyond this, so a fixture would force an inheritance change in several files for no gain. The local calculatorFor in the dimensions file and the body of calculator() in the compound-target file both become one-line calls. Since the helper file now calls loadSettings and MemorySource, it needs the settings loader and settings source includes. The header needs the declarations, documented with the seed and the fixed file name.

Verification is mostly the existing tables passing unchanged in meaning. Every row must still fail, with the location, and any configuration-error message, now naming mem/units.xml, and the calculators built from XML must give the same results as before. If the rewritten tests go green with only the file name changed in the expectations, the consolidation hasn't changed what is being asserted, apart from the dropped findUnit check.